With `--lang zh`, or under a Chinese locale, several messages from vantor-update still come out in English. These include the reasons a file named on the command line is refused (missing, a folder, not a regular file, no permission, cannot open), the line `pack` prints after it writes a package, the problems `inspect` reports about the file as a whole or the controller asked about, and the "unknown command … did you mean …" hint. A Chinese user should be able to read all of these in Chinese. The machine-readable error codes and the JSON output must stay as they are.

Today CheckPackageFile builds its FileProblem text from fixed English strings, such as path + ": no such file" and ": is a directory, not a firmware package". RunPack's SayResult uses a literal "wrote %s with %u section(s)". RunInspect's `both` lambda pushes the same English sentence into both `problems` and `problemLines`. Unknown() puts together "unknown command '…'; did you mean '…'?" by hand. None of these go through LocalizedText, so the language setting has no effect on them.

I'll add text slots for each message and run them through LocalizedText plus Format. Each message has a slot, and a parameter takes the path, count or word. Translation has to change word order and punctuation (for example "：" in the file messages), so concatenating translated pieces would not work. In inspect I keep the English `problems` for the JSON and only localize `problemLines`, so `both` takes two arguments. The capped-sections case gives both the English text and the localized format the cap number. In CheckPackageFile the fallback for other error codes still uses error.message(). The cannot-open case appends strerror after the localized text, which stays untranslated. Unknown() runs before the options are parsed, so `--lang` is not known yet. It has to follow the locale and print through WriteText rather than fprintf, which probably handles the output encoding.

The test should check each refusal in Chinese: a folder, a FIFO and a missing file, each with exit code 2 and the full path followed by the translated reason. It should check that `pack`'s confirmation shows the path and section count in Chinese. It should check that an empty file gives the no-section line from `inspect`. Last, a misspelled command under LC_ALL/LANG=zh_CN.UTF-8 with LANGUAGE empty and no `--lang` should give the Chinese suggestion and exit code 2.